Resizing a string array should size its storage the way push_back does. When it grows, it should reserve the larger of the new element count and 8/5 of the current capacity, so repeated growth stays amortised. When it shrinks, it should keep the existing storage and capacity, so a later grow back up to that capacity needs no reallocation.

push_back already has a growth rule: it fills the room it kept and then grows to the larger of the needed size and 8/5 of the capacity, and its existing test pins that down. resize probably does not follow the same rule yet. It likely allocates exactly the new element count, or reallocates even when shrinking. That breaks the amortised growth and throws away room that a later resize could reuse. I want resize to share push_back's rule for growth and to only change the element count when shrinking. I still need to check the resize implementation and bring it in line, ideally through the same capacity computation push_back uses rather than a second copy of it. Elements past the new count still need to be released on shrink; the live-string counts should probably confirm that.

The test should pin exact capacities, and it needs the integer arithmetic right. Start from extents {4, 1}, where capacity is 4. Growing to {5, 1} should give 6, because 4 * 8 / 5 beats 5. Growing to {4, 5} should give 20, because 20 beats 6 * 8 / 5. Shrinking to {1, 1} must leave the capacity at 20 and the element data pointer unchanged. Growing back to {20, 1} must reuse that same storage. To read the capacity I take the word after the element count, at nine words into the object. That ties the test to the layout, which is acceptable for this kind of test.